When the demo picture is letterboxed into a window of another aspect, anything a scene draws during its frame step can still show in the black bars. The runtime should clear the bars after scenes step and before composing, so nothing leaks into them.

The letterboxing test in DemoFrameTest, PictureScalesIntoAnyWindowKeepingItsAspect, paints the window red before calling renderFrame and then checks the bars. That only shows that content left from before the frame is gone. It says nothing about a scene that clears or draws to the default framebuffer inside its frameStep, which is the realistic way garbage gets there. The runtime probably clears once early in renderFrame. Any clear that happens before scenes step can then be undone by them, so the bars must be cleared again after stepping and just before compose.

To pin this down, I give the Probe a dirtiesScreen flag, false by default. When it is set, frameStep clears the screen to red after recording its step, the way a scene might. The scaled test sets the flag instead of clearing red itself, so the bars must come out clean even though the red was drawn mid-frame. The other tests keep the default and behave as before. The runtime's clear ordering still needs a look to make the test pass.